The "Écrans" tab builds a card widget for every known player whenever the list is rebuilt. With hundreds or thousands of players, showing and scrolling the list gets slow and uses far more widgets than anyone can see. The tab should open and scroll as fast with a thousand players as with ten. Everything else must keep working: status updates, "last seen" times, tapping a card to open its detail, deleting a player. Callers asking for a player's card should still get it whenever one is shown.

Today `rebuildList` probably makes a `DeviceTile` for every entry in `m_devices` and keeps each in `m_tiles`, a hash from device id to tile. `tileOf` reads that hash, `setStatus` updates the matching tile, and `pingDevice` writes `lastSeenAt` into every matching entry of `m_devices` and then into the single tile it finds. The cost grows with the list, because every card exists even when it is far off screen.

I'll put the list inside the scroll area in a `LazyColumn` that only makes rows in view plus about a screenful around them. It asks a factory for each row, so I add `makeRow`. Even rows are cards and odd rows are dividers, so the card of `m_devices[i]` sits at row 2 × i. The column needs a fixed row height. Every card is one line of text beside an icon, so `tileHeight` measures a sample tile once and caches the result. A tile can now disappear at any moment, so I swap `m_tiles` for `m_indexOf`, a `QMultiHash` from id to index, and look the card up through `tileAt`. It is a multi-hash because the same id could show up more than once, and `pingDevice` and `setStatus` update every card of that id. `tileOf` can now return nullptr for a player that is listed but not yet made, and its comment has to say so. `pingDevice` keeps writing `lastSeenAt` into `m_devices` so that a card made later is correct. The tapped and delete handlers run queued, because they rebuild the list and that deletes the tile that emitted the signal.

Tests should check four things. A status change on an off-screen player shows up once it scrolls into view. `tileOf` returns nullptr for a card that has not been made and the tile once it is visible. Duplicate ids all get updated. Tap and delete still work after scrolling.